In the pair-comparison dialog, a respondent who clicks the wrong value by mistake has no way to correct it. The answer is final and the scores stay skewed. Nothing records the individual answers or how long each one took, so the results cannot later name circular triads or report response times. I want a "Назад" (Back) button and the Backspace key to undo the last answer, going back as far as the first question and no further. Each run should also keep every question's final answer together with its response time.

Right now TfmValuesCompare moves forward only. NextPair draws the next pair from the pair lists with the shared TvsRandom, and bbItem1Click and bbItem2Click commit a choice straight into the scores. Going back can't mean drawing again, because that would consume generator state and change every question that follows. So for each question I keep a snapshot of how things stood right after its pair was drawn: both items, the generator state and the pair lists. Going back restores that snapshot, and going forward again, if the same answers are given, produces the same sequence as a run where nobody went back. The test can check this by comparing against a plain DrawNextPair loop with the same seed and the final generator state. Undoing an answer also has to reverse its effect on the scores, and I still need to check how the scores are currently updated so the reversal matches.

I'll split the flow into ShowPair, which puts the current snapshot on screen with the caption and number, and Answer(chosen), which is called by both item buttons. bbBackClick does nothing on the first question and the button is disabled there. Backspace goes to the same handler through keyPressEvent. The new button must not become the default, and it sits after bbBreak in the focus chain. Both of those live in the form and the test pins them down.

For the log, I'll add TvsAnswerLog, holding only the final answer for each question in question order and exposed through AnswerLog(). Response time is measured from when the pair was last shown, so a revisited question starts its clock again. For the first pair that moment is when the window appears, which needs showEvent. Time comes from an injectable SetClock that defaults to a QElapsedTimer, so tests can drive it. Saving the answers and the BuildResultEx interface are handled elsewhere.